Whole numbers in the INI files and the options are read differently: the INI reader saturates large values at about 2^40 and returns a 64-bit number. The settings fields keep 32 bits. The INI reader should give the same 32-bit result as the option parser for any input, so long inputs never misbehave.

Today IniInteger returns long long by forwarding to LeadingInteger. That function stops growing the value once it passes 1LL << 40, and it negates at the end. The settings loader then narrows the result into its fields by its own rules. So a long digit string gives a capped number, not the low bits that the fields keep. I am reworking LeadingInteger to keep the low 32 bits in unsigned arithmetic as it reads, and to return int32_t. IniInteger has to follow, so its declaration changes to int32_t and the header needs <cstdint>.

I am not keeping a wider return type and truncating at each caller. That would leave each caller to do the narrowing on its own. The INI reader never passes radixPrefixes, so "$" and "%" stay non-digits here. Callers that took long long still compile, and the loader widens the result explicitly. A test should pin down a long digit string wrapping to its low 32 bits, "-2147483648", leading spaces and signs, and text with no digits giving 0.